In a very large file the hex view's vertical scroll bar cannot reach every row. The bar counts only in 32 bits, so rows beyond that range can be reached by a jump to an offset and no other way. While the view sits there, the bar just stays pinned at its end. Users should be able to drag, click, use the arrows and wheel-scroll through the whole file, files of several terabytes included, with the thumb showing the true position.

The scroll bar keeps its minimum, maximum, page and position as 32-bit values, and Scrolled carries a 32-bit position. LayoutVertBar clamps RowCount to just under INT32_MAX before it hands the range to the bar. JumpTo clamps the row it passes to SetPos in the same way. So past the first two billion rows the top line and the bar's position drift apart, and the bar can't be used to get back there. The cure is to widen the header to 64 bits everywhere: the setters, the getters, the members and the signal. Squeezing rows into the old range with some scale factor would lose single-row precision, and it would push that mapping into every caller.

With 64-bit members, most of the casts to int64 and back in the source go away. Two spots still need care. ThumbLength and ThumbStart multiply rows by track pixels, and that product can pass 64 bits, so those need a wider intermediate. LineDown's step up by one must not overflow, so I'll bound it against m_maximum and not INT32_MAX. On the view side, LayoutVertBar and JumpTo lose their clamps, OnVertScroll's parameter widens, and OnVertScroll has to match the new signal or the connect narrows each position back to 32 bits. Probably the offset column also needs more than 8 hex digits at these sizes, and that needs a look.

The test should use a view of about 600 billion rows. It should check that the bar's maximum equals the row count. It should jump deep into the file and check that the bar's position and the thumb track it. It should send a wheel step, then click near the end of the track and check that the top line follows the bar into the last rows.